The sync journal keeps only second-resolution mtime and ctime for each file. That is too coarse to tell whether a file on disk is still the one the last sync read or left. The journal should also keep the disk's nanosecond mtime, nanosecond ctime and inode. Journals written by older builds must still open with their rows intact.

Today the header says Init opens the file, creates the missing tables and indexes and reads the stored version. GetFileInfo fills path, name, version, file_hash, size, mtime, ctime, attrs, is_dir, local_path, is_download and nid. The stat taken by Describe is truncated to quint32 seconds, so a rewrite within the same second, or a file swapped in at the same path, probably looks unchanged unless the content is hashed. I want to add mtime_ns, ctime_ns and inode to FILE_INFO and keep them in file_journal. The existing kAddedColumns mechanism already adds nid to older journals at open, and I will use the same path for three INTEGER columns instead of rebuilding the table. kUpsert and BindRecord have to write them, and ReadRecord has to read them.

Edge case: rows written by an older build hold NULL in these columns. I read that as 0, meaning "not known", and the content hash decides in that case. The header comments for Init and GetFileInfo need to say this. The test should build a raw old journal that has a version and a row. It should then check that the version, size and mtime survive and that the three stat fields sum to 0. It should also write a row with a stat, close, reopen with the columns already present, and confirm the stat is still there. The fresh-schema test needs its expected table SQL updated.